When a PDF printout cannot be written, the user only gets a generic "Cannot write" message with no cause. The failure should carry the system's reason, such as a missing folder or a full disk. An older file with the same name should stay untouched when printing stops partway.

Today printToPdf has QPdfWriter write straight into a sibling file named with ".part". On success it renames that file over the target, and on any failure it removes it. The std::error_code from rename or remove never leaves the function, so callers can only say "Cannot write". I'm switching to building the whole document in a QBuffer and handing the bytes to replaceFile, which takes a std::error_code* reason. That way the same replacement path the other writers probably use fills in the cause. A renamed temporary alone would still hide the cause. Callers that pass a null reason keep working because the parameter defaults to nullptr. A page failure now returns before anything touches disk.

In this test, the stopped job now has to leave no "report.pdf.saving" behind, and the older "older" contents must survive. A target inside a missing folder must come back DeviceFailed with reason equal to std::errc::no_such_file_or_directory. The CLI's printPdf then passes the reason on to OutputFile::reportFailure.